When the command line holds a mistake, the program prints the parser's error and ends with status 1 by calling exit from deep inside a helper. The status and the message are right, but leaving that way skips the normal return and the cleanup of the caller's locals. Mistakes should instead end the run through the ordinary return path.

Today checkCommandLine parses a copy of the arguments before any QApplication exists. It returns quietly when parsing succeeds, or when every unknown option name is one that isQtOption accepts. Otherwise it writes "vokabo: " and the error text to stderr and calls std::exit(1). That exit runs from a helper one frame down, so runVokabo's automatic objects, such as options, are never destroyed, and its main path is not the only way out. Hiding the end of the process in a helper also makes the helper hard to call from a test. I will have the helper return a bool that is false when the program is to end with status 1, and runVokabo will return 1 itself, before the display is opened. The early help and version handling through parser.process is a separate path, and I leave it alone.

The behaviour a user sees must stay the same: same message, same status, no display needed. A test should pin down four cases. A bad option gives status 1 and the error text on stderr, with no QApplication made. A Qt-only unknown option still passes the check, while a mix of Qt and unknown non-Qt options still fails. A clean command line gets through the check.